Forgetting a saved account in the login dialog deletes its folder, but the account stays listed in the ACCOUNTS file. On the next start the application logs in to that account again and recreates its folder. A forgotten account should be removed from ACCOUNTS as well, so that it stays gone.

Today LoginDialog::removeSavedAccount deletes the account's folder recursively and then reloads the list. It never touches the ACCOUNTS file. The existing test even asserts that ACCOUNTS is byte-for-byte unchanged after the removal, which locks the bug in place. Automatic login probably reads ACCOUNTS, so the deleted account comes back. I will make removal also call SavedAccountsFile().remove(login, serverName). It should also drop any matching entry from loginBox, keyed by both the login number and the server name. This matters because the same number can exist on different servers, like 100 on Demo and on Live.

In the test, I replace the "unchanged" comparison with a check that SavedAccountsFile().read() is empty afterwards. The saved-account list must still keep the other Demo and Live entries, and a second removal must still return false. In a separate test, the main window should confirm that a deleted account stays deleted across a restart.